The comments in this archive-reference test still claim that the assets update entries by deleting and then adding them. The assets now replace an entry in one operation, so the comments mislead readers about what these tests model and where that behaviour is covered.

Two comments describe the test's method as the assets' own. The header says updates happen "as the assets do it (delete, then add)". The comment on ReplaceEntry says "As an asset writes an entry". ReplaceEntry calls DeleteFile and then adds the new data. That is still what these tests need. They push delete-then-add through archives written by other tools: a name held twice, 65,535 entries, a close that fails, and a kept directory that must follow outside changes. The stale part is only the claim that this mirrors the assets.

I could switch ReplaceEntry to the single-operation replace, but that would drop the coverage of delete-then-add on these unusual archives. The one-step replace is covered by its own test. So I keep the code and reword only the comments. The header will simply say entries are updated by deleting and adding them. The ReplaceEntry comment will point to the test that covers the assets' one-step replace. Behaviour is unchanged, so no new test is needed.